The ask command reports every interruption with the same exit status, the one Ctrl+C gets, even when it was ended by SIGTERM or SIGHUP. Scripts and shells cannot tell these apart. It should exit the way a shell reports a signal-killed process: 128 plus the signal number. Separately, the OpenAI backend can now warn mid-answer that earlier messages are no longer sent to the model. Ask must show that warning to the user on standard error without garbling the answer being drawn. Piped or plain output should also not run any terminal drawing.

Today choose_output decides between pipe and terminal output and returns the object directly. It also turns on colour support as a side effect. ask then always spawns the paint coroutine, even when the output is a pipe. The signal handler on the signal_set only sets a bool interrupted, so ask returns ASK_INTERRUPTED (130) whether the signal was SIGINT, SIGTERM or SIGHUP. The handler already receives the signal number and ignores it.

I want the exit status to carry the signal. I'll record the signal number in stopped_by, with 0 meaning nothing stopped us, and return 128 + stopped_by. That gives 130 for Ctrl+C, as before, and the shell convention for the others. ASK_INTERRUPTED then has no use, so the header drops it and documents the three possible returns. Any caller that still refers to the constant needs a look.

For the drawing question, I don't want ask to learn whether the output is a terminal by inspecting the object after the fact. So I'm splitting the decision. drawing_size returns the terminal's winsize when the answer will be drawn and nullopt when plain text is written. ask builds the matching output from that and only spawns paint when there is a size, so the pipe path no longer starts a redraw loop it doesn't need. The existing conditions stay the same: plain, not a tty, ioctl failure, or zero columns all mean pipe output. Colour support is still enabled only on the terminal path.

The backend now emits a notice chunk kind, probably once per conversation, when fit_context drops older turns. The other switch in the project maps it to plain output. In Conversation I'll handle it by settling the output first, so any in-progress drawing is probably finished or cleared. Then I'll send the text through say_error, so it lands on standard error and not in the answer stream. Without the settle, the warning could interleave with a redrawn region.

Tests should pin down a few things. SIGINT yields 130 and another signal yields 128 plus its number. A notice reaches standard error and not standard output. Piped output never spawns painting.